Two multi-line conditions in shadow_hidden_by_its_layer are wrapped in a way the project's formatter would not produce. In the matrix comparison the break falls in the middle of the chain of equality checks. In the kFar bounds check the parenthesised group is split awkwardly across two lines. This makes formatter checks noisy and the guards harder to scan. The lines should be reflowed to the formatter's layout, with no change in behavior.

The function bails out with an empty Rect2 unless the step's layer matches p->box_shadow_layer and is LAYER_BASIC. The background alpha must also be 255, both opacities must be at least 1, the matrix must have zero b and c, and every component must equal p's matrix. Later it rejects rectangles that are empty or whose rounded edges are not below kFar in absolute value. The logic is correct. Only the line breaks are off. The first condition wraps one comparison earlier than the line width allows. The second nests the fabs group under an open parenthesis instead of starting it on its own continuation line.

I am only moving line breaks so that the text matches what the formatter emits. This is a cosmetic edit, so I won't reorder or simplify anything. One tempting simplification is dropping the m.b != s.b and m.c != s.c checks, but they are not redundant: with m.b and m.c already required to be zero, they are what require s.b and s.c to be zero. I leave that out so the edit stays purely about layout. Every token and operator stays the same. The !(...) negations keep the NaN-rejecting behavior, so no semantics change and no new test is needed. It is probably worth running the formatter over the whole file to see whether other spots drift the same way. Existing tests for shadow culling should pass unchanged.